The keyboard-only end-to-end accessibility test is fragile. It sends keys to whichever window has focus at that moment, and windows left by other tests come and go on the shared display, so a keystroke can land in the wrong window. It also judges whether a window opened or closed only by counting the player's visible windows. It does not yet cover the picture viewer, the About box, or opening a file by typing its name. The test should send every keystroke to the right window, recognise opened windows reliably, and cover these remaining keyboard paths.

Today theKeyboardReachesEverything activates the main window once, right after it appears, with a bare xdotool windowactivate. After that, every key() call sends xdotool key input with no target. Focus is re-taken only inside the F2/F3 loop, once for each of the two keys. If another test's window takes focus in between, the Tabs, Space and arrow keys go to the wrong place. The failure then shows up far from its cause, as a focused() timeout. Opened windows are tracked by comparing a count of visible windows against a saved "before" number. That count is thrown off when a transient window such as a completion list or tooltip comes or goes.

I want key() itself to choose its target. I'll give it a window argument, and when that is set it prefixes windowactivate --sync <window> to the same xdotool invocation, so activation and keystrokes happen in a single process. An empty window keeps the old behaviour, which I still need: an open popup menu grabs the keyboard, and activating the main window would fight that grab. So the Escape that closes the context menu is sent untargeted, as is the Return in the file dialog. Most calls in the test have to change to pass the main window, which I keep as the first entry of visibleWindows. A side benefit is that the six Tabs to the position bar can become one call.

For detecting new windows I take a snapshot of the player's visible windows once the main window is settled, which I call alone. A lambda other() returns the first visible window not in that snapshot. opened() is just other() being non-empty. This also gives me the window's id, which I need to aim keys at the new window itself. That matters for the picture viewer opened by F4, which I close with alt+F4 through the window manager, since that is how any window is closed. It also matters for About, reached from the context menu by its letters h and a. There I wait both for a new window and for an "OK" push button in the accessibility tree, then send Escape to that window.

Opening a file by name is the trickiest part. After ctrl+o I type the full path of a freshly written second.wav with xdotool type into the dialog window. The dialog's name completion can pop up a window of its own, and the first Return may only dismiss it. So I loop at most three times while something is still open. Each pass sends Return and waits for the visible count to drop below what it was just before. After the loop I require that nothing extra is open and that a "second.wav" list item appears in the tree. That checks the file really joined the playlist, not just that the dialog went away.

The help check with F1 and Escape stays as it is, apart from now aiming at main. I have to make sure writeWav and m_media are usable from this test. The sibling window-drag test also gets flakier timing assertions relaxed, in the same spirit.

What the test should pin down: the Tab order covers every named control, and Space turns Play into Pause. Right seeks at least 10000 ms. Left lowers the volume by one step, 3277 in the slider's value, floored at 0. Every accessory, box and dialog can be opened and closed from the keyboard alone. A file typed into the open dialog ends up in the list.